When Measure finds no steady reference tone in an input, the window just reports that and the user is stuck with setting the level by hand. For such inputs, the user should be able to get the reference level estimated from the programme itself, with a confidence. The level should be set the same way Measure sets it.

Today TWindowCore::Measure starts FMeasure on the current input. Its callback drops the level if the user has since chosen another input, sets the level if one came back, and hands the outcome to the face. A "no tone" result is only text, and the core keeps no note of it. I want the core to remember which input a measurement found no tone in, and only then offer an estimate. So the Measure callback records the path when NoTone is set. It clears NoTone, as well as the level, when the path is stale, so that an old result cannot mark the new input. CanEstimate requires CanMeasure and that the remembered path equals the current input, which means the offer goes away when the input changes.

Estimate runs on the same worker, with a flag, rather than on a separate task. The path check stays the same so that a late result is dropped. Both front ends switch the button label to "&Estimate" and pick which call to make from CanEstimate. The test should check three things. Estimate is refused on a tone input and before any Measure. It gives a level near −12 dB, with a confidence, on encoded bursts. The offer is withdrawn after switching back to the tone input.